The rz commutation pass rescans every rz in the circuit each time it runs, even when the pass runner repeats sweeps in which only a handful of nodes changed since this pass last looked. On large circuits that settle slowly, this whole-DAG check costs time over and over for nothing. When the caller knows which nodes were edited since the pass's previous run, the pass should look only at the rz those edits could affect. When none of them would change, it should stop there. Results must stay exactly those of a full run.

Today `RzCommuteOptimization::run` returns early if there are at most one rz or no templates. Otherwise it builds `WalkTags` and calls `any_change`. That function pushes every live rz slot through the fetch ring and asks, for each well-formed one, whether its angle is zero or `walk_to_rz` reaches a partner. Only if some rz would change does it pay for `dag.topological_op_nodes()` and the real work loop. The test exists to spare the ordering, but it still touches every rz on every sweep, and that is the cost I want to shrink.

The fact I can exploit is this. After a run that actually tried every rz, none of them had anything left to do once its turn passed. Every later edit, including that run's own, is recorded as touched nodes, so only an rz whose walk meets a node near a touched one can have gained something. I'll add `run_near`, which takes the touched ids. Both it and `run` go through a private `run_with` that takes an optional pointer to that list. The local search becomes `any_change_near`, which hands the rz templates, the rz name kind and the predicate to the shared `any_walk_origin_near`. The cx pass gets the same helper, so the "which origins can reach these nodes" logic lives in one place and is not copied into each pass. That helper takes a boolean argument that I set to true for rz and false for cx. I still need to check exactly what it controls before I rely on it.

The invariant has to be tracked carefully. A `tried_` member records whether the last run reached the test at all. The early exit for too few rz or no templates clears it, because such a run tried nothing and leaves nothing known. On the normal path I decide `near` from `touched != nullptr && tried_` and then set `tried_` to true. Without a valid prior run, the call falls back to the whole `any_change` scan. If the near check does find a change, I don't try anything clever. The run proceeds exactly as `run` would, with the full topological order, so correctness never rests on the narrowed view beyond the yes/no decision.

I'll pull the per-rz predicate into `would_change`, marked always-inline, so the whole-DAG scan and the near scan test exactly the same condition. The scan's inner loop calls it for every rz, so it must not become a call. Conversely, I'll mark `any_change` noinline so that adding a second caller path in `run_with` doesn't change how its hot scan is compiled. In the work loop I'll read `order.data()` and `order.size()` once into locals. The work done between iterations is opaque to the compiler, so it likely reloads the vector's bounds every step.

The touched list may repeat ids and name removed nodes, as `DAGCircuit::touched_nodes` gives them. The helper has to tolerate both, and I should confirm it does. The runner side also changes: it dispatches rz and cx passes to a commutation path with a per-pass window, resets those windows at the start, and keeps a window's touched set only if the pass ran in the previous sweep. I'll mirror all of this in `CxCommuteOptimization`, and document `run_near`'s contract in the header.

Tests should show that `run_near` gives the same circuit and removal count as `run` across a series of sweeps with small edits. That includes edits that create a new rz merge far from the previous changes' origins but within walking reach of a touched node. Other tests should cover touched lists with duplicates and removed nodes. Another should show that a `run_near` following a run that exited early (too few rz) falls back to a full scan and still finds the changes.